When the source chart is restructured, the new legend rows and bars are created with no parent and only then attached to the page. Each attach costs a walk over everything the widget holds. They should be created directly inside their final container, so that rebuilding the chart is cheaper.

Today, restructure() builds each new legend Entry by calling buildStatRow with no parent. Each new StatBar is also constructed parentless and only then added to barRow_. A widget made without a parent starts out as a window of its own. Bringing it into the page later means Qt walks everything it holds, and this happens for every row and bar the chart adds. Other panels in this batch fix the same thing: DamageBar now gets ctx.block() and the holder QWidget gets ctx.block(). The fix here is to pass the widget that will own them, legendRow_->parentWidget() and barRow_->parentWidget(), since the layouts themselves cannot be parents.

I need to check that buildStatRow accepts a parent argument. The StatBar constructor needs an explicit empty QString before the parent, which suggests a label parameter sits ahead of it. Reused bars taken from oldBars are untouched.

A test should confirm that rows and bars already have the right parent when created, and that the legend and bar layout look the same as before. It should also check that the change does not make new widgets show up early or in the wrong place before addWidget runs.